The main window's commands are not wired up yet. Toolbar presses, the File menu items (open, mix, save as, end), the "End" button and the window's close box should each do their job. The End button should ask before quitting. Closing the window should stop playback first. An unknown toolbar key should report that it is not defined.

The top-level object owns the form, geometry, playback, pattern file, pattern commands, instrument rows and song list, each created in the constructor's initializer list. There is no owner yet for the main window's own commands: toolbar key dispatch, the File menu actions, the End button, and shutdown. I'll add one more member, constructed last, that takes the form, the pattern commands, the pattern file and the playback. It has to come after commands_ and patternFile_ in the initializer order, and its declaration has to follow theirs in the header, so the references it captures are valid. I'll expose it through an accessor so subsystems can later re-route their own toolbar keys. I'm reflowing the single-instance warning line to fit the line width while I'm here.

Edge cases. A close through the menu or the close box should stop playback through an event filter on the form, by clicking BtnPlay when it is checked. The End button asks "Wirklich beenden?" and only quits if the answer is Ok. It also exits the application, so other windows go with it. Tests should cover these. An unknown key shows "<key> ist nicht definiert". Placeholder keys are registered without a command, and need a look at what KeyRouter::route returns for them.